When the left mouse button is pressed or released over a hovered shortcut cell, or a shortcut drag starts or ends there, the hover and insertion feedback is not redrawn. It keeps showing the old state until the hover moves. The feedback should follow the button and drag state right away.

Today PaintContents works out leftButton and linkDrag on every paint. It calls IsLeftButtonDown even when no cell is hovered, and during a drag with the button down it asks the drag manager for the drag type. The cell is only marked for repaint when the hover index or side changes, through InvalidateHover. The parent view now keeps a stale region and repaints only what is marked. So a change in the button or drag state that leaves the hover alone never marks the hovered cell, and the old feedback stays on screen. I plan to fold button and drag into one value: 0 for the button up, 1 for it down, 2 for a link or shell item drag. I keep the last value drawn in mFeedbackState. A check compares the two and, when they differ, marks the hover area stale through InvalidateIn with no window.

PaintContents uses the same FeedbackState, so what is drawn matches what is compared. When no cell is hovered, both paths skip the system call, which would otherwise cost a call per group. A cell that gains the hover is repainted anyway. I still need to confirm which caller runs the check on button and drag events, probably the parent view. MouseEnter should just forward to MouseMove. Tests should pin down four things. A button press over a hovered cell marks exactly that cell stale. An unchanged state marks nothing. No hover means no button query. A link-item drag gives state 2.